The effect tests are longer than they need to be. One fact, such as a point's position, a ring's colour and radius, or a pair of frame pixels, is often checked across several separate assertions, which makes the tests hard to scan. Ripple grid refusal has its own test that repeats setup the main ripple test already does. The file also calls std::hypot without including <cmath>. I want the checks grouped so each fact reads as one line, the refusal checks folded into the ripple test, and the file including what it uses, with no loss of coverage.

Right now the shape test compares each expected corner with two EXPECT_NEAR calls, one per axis. It then checks the ring vertices' colours and radii and the tube wall depths with six separate assertions. The fade test, the ripple test and the memory-map test do the same with frame pixels and vertex fields, listing two to four EXPECT_EQs in a row for what is really one claim. The file already uses std::hypot, but its includes are only the fixture, VornEffect.h, <cstring>, <set> and <vector>, so <cmath> needs to be added.

My plan is to write each fact as one condition. For a corner I check the distance between expected and stored points with std::hypot, under 1e-3. That is slightly stricter than two per-axis bounds of 1e-3, and the data should pass it easily. The ring's two vertices become one check combining colour and radius, with std::fabs on the radius error, and the tube wall's two z values become another. Frame pixels that must match the same colour go into one EXPECT_TRUE. I am choosing EXPECT_TRUE with && over keeping EXPECT_EQ because the goal is density. The cost is that a failure no longer prints the actual value. I accept that for grouped pixel and field checks. Where a single value carries the meaning, such as the corner colour 0x40CFCFCF, the rhw of 1/kDepth and the refused-grid nullptrs, I keep EXPECT_EQ or EXPECT_FLOAT_EQ so failures stay informative. The per-corner loop keeps its index streamed into the message.

In the ripple test I bind the middle and corner vertices to named references so the normal and texture-coordinate checks fit on a line. EXPECT_FLOAT_EQ on u and v becomes an fabs tolerance of 1e-6, which is fine near 0.5. The screen-corner check should compare against kSize instead of a literal 256.0f, assuming kSize equals that width, which I should confirm in the fixture. The index count and the first cell's memcmp join into one condition.

The separate RippleRefusesGridsItCannotHold test moves into RippleStepsNormalsAndDrawing, right after the 4x4 no-inner-point case. I have to release that grid before reading VornMemory::GetFreeSize, otherwise the "keeps nothing" comparison would be measured against a baseline that still holds it. The refused shapes stay the same: 1x5 and 5x1, 257x256, and the two out-of-grid disturbance points on a 5x5. The largest accepted grid, 256x256 with its point at 255,255, must still have 65535 as the first index of its last triangle, which pins the 16-bit limit exactly. I reuse g for it and release it before the flat-grid section. The old standalone test ended with Vorn3D::EndScene. Once merged that call goes, and I still need to check that the surrounding test's scene handling is right without it.

Coverage must not shrink. Every value the old assertions checked (corner positions, ring colours and radii, tube depths, rhw, normals, u and v, corner colour, index order and count, screen corners, frame pixels, and the refusal and memory checks) should still appear in some condition. Nothing in the code under test changes.

After rewriting I will run the suite to confirm the grouped conditions pass with the same data. Deliberately breaking one value in a group, such as a ring radius, would show the test still fails there, even with a less detailed message.